Writing a large report is slow: every piece, even plain ASCII text, which makes up most of a report, goes through the full encoding path into the file's locale encoding. I want ASCII pieces written straight into the output buffer, so long reports are written faster.

`ReportText::append` takes each whole-name piece and encodes it into `bytes_`, tracking the fill with `used_`, so the report never exists as one UTF-16 string. Each piece still goes through the `HoldsUndecodedBytes` check and then the locale encoder, even though most pieces are pure ASCII. As the comment I am adding says, ASCII is the same in every encoding the locale may have, so those units can be narrowed and copied byte for byte. I will scan the piece first. Only if it has no unit above 0x7F do I grow `bytes_` to at least the needed size, or double it plus 4096, copy the units, advance `used_` and return. Any other piece, including one holding undecoded bytes, keeps the existing path.

For the scan I will add a `FindNonAscii` next to `FindSurrogate` in UnitScan. It uses the same `FindFirstMatch` helper with an SSE2 step that masks with 0xFF80, and falls back to a scalar check on other targets. A test should check it against a plain loop over random ranges. The ranges should include units on both sides of the edges, such as 0x7F and 0x80, and I will extend the same test to `FindSurrogate`.